When the hosts file is rewritten in place and the program dies part-way, the file can end up holding the start of the new text followed by the tail of the old file. That mix can even break off inside a multi-byte character, and nothing says what it was. After an interrupted write, the file should hold either the old bytes or a clean beginning of the new text, never a blend of the two.

Today `overwrite` seeks to offset 0, writes the new bytes over the old ones, and only then calls `ftruncate` to the new length before `fsync`. If anything stops it between the write and the truncate, the file holds new bytes on top of whatever remains of the old content. When the new text is shorter, that leftover tail follows straight on. A cut at an arbitrary byte can also leave half a character, and nobody afterwards can tell where the new text ended. I want the file cut to zero length first, so that any interrupted state is a prefix of the new text (or empty). Start-up recovery can then probably recognise that prefix against the text now kept beside the pending record.

Truncating first has a cost. It frees the blocks that `reserve_room` just set aside, so the point of reserving is lost. To get them back I pass a `room` into `overwrite` and immediately `fallocate` it with `FALLOC_FL_KEEP_SIZE`. I ignore that call's result, because the earlier reservation already did the real checking and some filesystems may not support it. I compute `room` as the larger of the previous size and the new size, so the fallback rewrite of `*previous` after a failure gets enough space as well. Going through a temporary file and a rename would be the usual alternative, but this path writes in place, probably because replacing the file is not possible here. Tests should cover three things: a shorter write leaves no old tail, a failed write is rolled back to the previous bytes, and an interrupted write leaves only a prefix of the new text.